When I press Ctrl+C during a walk, it should stop at once and exit with status 130, the usual code for an interrupt. Rows already printed must stay intact. A walk started in the background with SIGINT ignored must keep ignoring it.

In CmdWalk, the code configures a TvSNMPRequest, assigns the var list, and then prints each row as it arrives, counting rows and tracking whether writing succeeded. Nothing there handles SIGINT, so an interrupt gets whatever disposition the process inherited. I want a fixed, predictable outcome: stop right away and exit with 130. One option is to set a flag and check it in the row loop, but the loop is probably blocked inside the request for much of the time, so the flag would only be seen after the next response or timeout. Instead I install a handler that calls _exit(130). It is async-signal-safe, and unlike exit it runs no destructors or atexit handlers from inside a signal context.

Before installing it, I read the current disposition with sigaction. If SIGINT is already SIG_IGN, as it is for a job started in the background, I leave it ignored. Because _exit skips flushing, the claim that every printed row is already out still needs a check: each row must be flushed as it is written, otherwise buffered rows are lost. A test should walk an endless table, send SIGINT, and expect exit status 130 with complete rows on stdout. It should also start the walk with SIGINT ignored and confirm that the signal does not stop it.